When a file is converted and no file stood in the target's place, the new copy should get the source's read, write and execute rights, as cp gives them. Today those rights come from a second, separate look at the already opened source, and if that look fails the copy silently falls back to owner-only rights. The rights should come from the same check that opens and vets the source, so the copy always matches what was actually opened and no separate guess is needed.

Right now OpenForReading opens the source, stats it into info, runs CheckRegular on it and checks the owners. Then ConvertFile calls CopyRights(source), which on Linux runs another fstat on the descriptor and returns st_mode & 0777, or 0600 when that fstat fails. On Windows CopyRights just returns kNewFileRights. So the mode is fetched twice, and there is a fallback branch that is hard to reach and hard to test.

I am giving OpenForReading an optional out parameter, defaulting to nullptr, that receives the copy's rights. On Linux I fill it right after CheckRegular succeeds, from info.st_mode & 0777, the stat the open is already judged on. That masks off the set-ID and sticky bits, so a copy is never more open than its source. On Windows I set it to kNewFileRights, since a new file there takes its folder's inherited rights. I prefer this to keeping CopyRights and caching the mode in File, because it stays local to the one function that already has the stat and needs no new state on File. It also drops the 0600 fallback, because failing to learn the mode now means failing the open itself. Callers that don't want the value pass nothing.

CopyRights goes away from the header and both platform files, and ConvertFile reads the rights from OpenForReading and passes them to temporary.Create. The Replace comment pointed to CopyRights, so it now says "a copy's", and the kNewFileRights comment now says it is for a new file that is no copy. On Linux the out value is written only on the success path past CheckRegular. On Windows it is written up front, even if the open then fails. Either way ConvertFile returns before using it on error. Tests should check that a 0640 source yields a new target of 0640 less the umask, that a set-ID source's copy loses that bit, and that Windows still uses kNewFileRights.